The GUI and disk tests wait for fixed times: 20 s for the main loop, 30 s for screen text, and so on. On a host busy with other work, a start can stall far longer, for example while another test writes disk images or FreeDOS is slow to show its first prompt. The tests then fail although nothing is wrong. Waits should last as long as the run keeps making visible progress. When one gives up, it should say why. Tests also need a way to ask a window to close, the same way a window manager's close button does.

Today WaitForLoop polls with WaitUntil until the log contains "renderer backend:", with a fixed limit: 20s in one fixture and kRunLimit in the disk tests. WaitForScreenText and ScreenShows also give up after a set span. Any fixed number is wrong on a loaded host, and a bare bool tells the reader nothing. I want one shared helper in this testing header. It takes the process and the condition, plus an optional callback for what else shows progress, such as the last guest screen read. It treats any change in the log size or in that shown string as the run getting on. It fails if nothing moved for a minute, if the process stopped Running, or after three minutes in total. It returns an AssertionResult naming the cause and the elapsed seconds. That means the header now includes gtest.

The callers switch over. The fixtures' WaitForLoop passes only the condition; WaitForScreenText and a new ScreenComesToShow used for first prompts pass the screen as shown. WaitForMainWindow probably moves onto the process too. Separately, AskToClose sends WM_PROTOCOLS/WM_DELETE_WINDOW through Xlib and returns false when XOpenDisplay fails. Xlib is included last, because its None/Status/Bool macros clash with names in the earlier headers.